This file locates positions in a text and walks the lines of a section, and both are written more verbosely than they need to be. Finding the line and column of a pointer is a hand-written loop over line feeds. Ending the section walk repeats the same three steps in three places. The wanted outcome is shorter, plainer code in both spots, in line with the same tidy-up happening across neighbouring files. Behaviour must not change: the same line numbers, the same columns, and the same final line handed back on every later call.

Today PositionOf starts at line 1 and steps through the text with FindLineFeed up to `at`. For each line feed it bumps the line and moves the line start past it, then takes the column as the distance from that start plus one. That is a count of '\n' in [text, at) plus a search for the last '\n' in that range, so I would use std::count for the line and memrchr for the line start, falling back to `text` when none is found. The edge cases still hold: when `at == text` the count is 0 and memrchr gets length 0, which gives null and so column 1. A pointer just after a line feed gets column 1 on the next line. memrchr is a GNU extension, so its declaration and feature macros probably need a look on the build targets. I also need to add <algorithm>. FindLineFeed probably just searches for '\n'. I would confirm that before swapping it out here.

In SectionWalk::Next, the no-lines, end-of-section and corrupted branches each set done_, set the kind, and store the line into last_ before returning it. I would fold that into a local lambda that captures `line` by reference. Because the lambda reads `line` at call time, the number and begin already set still go into last_. For kNoLines, line.number must still be the key's line, so I set it before the early return. On the normal path it is overwritten by ++number_ as before.

Tests should pin down PositionOf at the text start, right after a line feed, and mid-line on a later line. For the walk they should cover a key on the last line without a line feed (kNoLines carrying the key's line number), a following '[' line (kEnd), and a missing final line feed (kCorrupted). Repeated calls after the end must return the same line.